Without an editor open, a host such as the renderer's plot has no way to see the effect's meters. They are never updated and stay at the centre. A host needs to ask for the meter positions through a vendor-specific request. Once asked, the meters should follow every block exactly as an editor's would, including relaxing in silence. Until something asks, they should cost nothing.

Right now ProcessBlock calls UpdateMeters only when Editor() is non-null. Without an editor, meterValues_ never moves from 0.5, which the existing StayAtTheCentreWithoutAnEditor test pins down. UpdateMeters also dereferences the editor whenever a meter's control index is non-negative when it pushes values into controls, so it cannot simply be called without one. I keep the lazy behaviour but widen the condition. A metersRead_ flag gets set the first time a host reads, and from then on ProcessBlock updates the meters whether or not an editor exists. UpdateMeters returns early after computing the values when there is no editor. I prefer this over always updating: that would add work for every instance nobody meters. It also beats computing values only on request, which would not reproduce the per-block decay.

ReadMeters is the IEffectVST override behind the vendor request. It copies at most min(capacity, kNumMeters) values and always returns kNumMeters, so a short array gets only its share and a zero or negative capacity writes nothing. A null array with room would be dereferenced here, so the request handling in vst/MeterRequest.h probably has to filter that out; I still need to check. The test should compare a reader against a twin with a fake editor: first read at 0.5, matching after loud input, relaxed after silence, partial fills, and a neighbouring code returning 0.